Four probes that look into a record's raster band (whether it holds its own nodata value, its cell type, whether it holds a given value, and whether it stores signed bytes) each repeat the same steps: pick the GDAL format for the chosen driver, open the file read-only, check the band number and fetch the band. The copies are already drifting apart, and any fix to how a band is located has to be made four times. I want one shared way to find a record's band, with every probe behaving exactly as it does today.

Right now BandHoldsItsNoData, BandCellTypeOf, BandHoldsValue and BandHoldsSignedBytes each start the same way. They ask GDALFormatOf for the chosen driver's format and bail out if it is empty. They open the record's external name with OpenReadOnly under a QuietGDALErrors guard. Then they reject the record if the dataset failed to open or get_Band() is below 1 or above GDALGetRasterCount, and finally they fetch the band. The copies have drifted in small ways. All four set up the quiet guard after the format check, and BandCellTypeOf calls GDALGetRasterBand inline instead of keeping a handle.

I want a single helper in an anonymous namespace, RecordBand, that does the format lookup, open and band-range check and returns the band handle, or null when any step fails. The catch is lifetime. A GDALRasterBandH belongs to its dataset, so if the helper owned the OpenDataset and returned only the band, the dataset would close on return and the handle would dangle. Returning a pair or a small struct would also work. I prefer having the caller declare the OpenDataset and pass it in by reference, though, because BandHoldsValue also needs the dataset itself for GDALGetRasterXSize and GDALGetRasterYSize. With the dataset in the caller's scope, it lives as long as the band is used. This means OpenDataset must be default-constructible and move-assignable from what OpenReadOnly returns. That probably holds for a unique-pointer-like wrapper, but I still need to check its definition. The callers' ds also stops being const.

Each probe keeps its own failure value. Three return std::nullopt when the helper gives null, and BandHoldsSignedBytes returns false as before. The helper itself only reports null, so those differences stay in the callers, where they belong. QuietGDALErrors stays in each caller and is constructed before the helper is called, so the open and any GDAL chatter during it remain silenced. For all four probes the guard now also covers the format lookup. That costs nothing, because GDALFormatOf returning empty is handled the same way either way.

The edge cases to keep exact are an empty format, a file that will not open, band 0 or a negative band, and a band number greater than the raster count. The helper uses the same comparisons as today: less than 1 or greater than the count. So band equal to the count is still accepted and band 1 is still the lowest valid one. When the format is empty the helper returns before assigning ds, and ds stays in its default state. The callers never touch ds on that path, because they return as soon as the band is null.

Nothing outside this file needs to change. The four public signatures stay identical, and RecordBand is internal to this file. Anything downstream, such as how the rest of the code treats nullopt from these probes, is untouched. I should still confirm that no other function in the file repeats the same open-and-check sequence, since that would be worth folding in too.

Tests should hold the observable behaviour fixed. For each of the four probes, a record whose driver has no GDAL format, a missing file, band 0 and band count+1 should give nullopt, or false for the signed-byte probe. A valid last band should still be read. On a real file, the nodata, cell type, value search and SIGNEDBYTE results should match what they were. BandHoldsValue in particular must still see the right raster size, which shows that the dataset outlives the band handle.